The settings suite keeps every value in memory, and that includes lists that grow by appends, such as the log history. The file already stores those lists as one row per item, so an append stays cheap. The in-memory copy does not: it keeps growing with the history for the whole life of the process. That copy is also a snapshot. Rows that another connection adds to the file are missed until the suite is reopened. Appended lists should live only in the file and be read from it on each access, whether through `list`, `value` or `snapshot`. Removal, a whole `set`, and the wipe must still clear those rows.

Today `values_` holds every key's value, including the ones named in `appended_`, whose lists the items table also holds as rows. An append inserts one row, which keeps the disk cost flat, but it also pushes the item onto the list in memory. The header comment even says the list's length "does not matter", but that is only true of the file. For memory, the history is the one value with no upper bound, and reads served from `values_` never see rows written beside the suite.

My plan is that, while the suite has its file, keys in `appended_` keep no items in `values_`, and reads fetch them from the items table. A per-key cache of the list is the obvious alternative, but it brings back both the memory growth and the stale reads. So I am adding `storedLocked`, one lookup that every read path goes through. It answers from `values_` for ordinary keys and from the rows for appended ones. Appends made while the file cannot take them still need somewhere to wait in order, so `unwrittenItems_` holds them per key. `storedLocked` has to return the file's rows followed by those pending items, and `writePendingLocked` has to flush them as inserts and then clear them.

Several edge cases need care. A suite that finds an appended list at open must register the key in `appended_` without loading its rows. `remove` has to delete the rows, clear the key from `appended_` and drop any pending items. A whole `set` that replaces an appended list turns it back into an ordinary value, so its rows go and it stops counting as appended. A later append after that makes it a row list again. The wipe must empty the items table and `unwrittenItems_`. `snapshot` has to build its appended entries through the same lookup. The header comment and the `appended_` comment need updating to say these lists are disk-only.

The test should append a few items, insert a row through a raw SQL connection, and expect `list` and `snapshot` to include it, which proves no copy was held. It should do the same for a freshly opened suite, then check that an append still lands after that foreign row. Finally it should check that remove, set and the wipe leave the expected state when the file is reopened, and that the items table ends with zero rows.